The noise panel turns the A–B cursor pair into a sample range in two separate places: once when it computes the between-cursor statistics, and once when it lays out the statistics table. If the two copies drift apart, the figures and the table could describe different ranges. The wanted outcome is one shared definition of "the samples between the cursors", with B included, so both places stay consistent and are easier to maintain.

Right now computeCursors asks m_window.cursorLineSamples() for the A/B pair. When the pair is present, it builds a SampleSpan starting at first and ending one past second, so B is included, and passes that span to computeNoiseStatistics. showStatistics repeats the same cast-and-plus-one conversion, wrapped in an optional, to fill the second entry of its spans array. The two copies are identical today, but they say the same thing in two places, and a change to one, such as the inclusive end, could silently miss the other. I will add a private const helper, cursorSpan(), that returns std::optional<SampleSpan>. It is empty when cursorLineSamples() yields nothing, which the header comment describes as "none without samples".

Both callers will then use it. computeCursors still resets m_cursors to an empty NoiseStatistics first, and only fills it when a span exists. It no longer copies series() into a local up front and calls series() only inside the branch. showStatistics keeps SampleSpan{} for the whole-graph column and takes cursorSpan() for the cursor column. I am returning an optional rather than an empty span so the "no cursors" case stays distinct from a real range. A test should check that B is inclusive, meaning the end is second + 1, and that without cursors the statistics stay empty and the table gets nullopt.